Changing the network speed on a line that has more than one module attached needs to be covered. Every attached module must be told about the new speed before the controller switches the bus. If any module is skipped or told late, it ends up on a different speed from the bus and drops off the line. The expected request order should be pinned against the simulator.

The existing fixture test already covers a speed change: the control is broadcast, and then the controller switches the bus. That test runs against the fixture's setup. I want a plain test that builds its own bench with one Ethernet controller and two probe modules. It registers both modules through KyraxNetworkVIVED and checks that ModuleCount is 2 and that High speed is available. Then it clears the trace and calls setNetSpeed(eNetSpeed::High). The point is to prove that setNetSpeed addresses each registered module in turn and only afterwards issues the controller-level requests. I still need to check that the implementation loops over all modules rather than broadcasting once or stopping after the first.

The test should pin the exact request sequence. First comes one 'V' request per module, addressed to module 1 and then module 2, with the same speed code. After those come the 'W' request and the final controller command. The test should also check that the simulator ends with the bus at Speed::High and that module 0's state reports High. Comparing the whole trace, not just the end state, catches wrong ordering or duplicated requests. I should also consider whether the second module's state deserves its own assertion. Checking the first is probably enough when the trace already shows both were addressed.